The index format header carries general-purpose byte helpers: little-endian 32-bit read/write and a fixed-length non-overlapping copy tuned to avoid GCC's slow expansion of small memcpy. They have nothing to do with the index format itself. The index builder, the cached tree walk and key saving all reach into that header just to get them. These helpers should live with the platform byte utilities so that any module can use them without depending on the index format. The on-disk anchor and node layouts must stay byte-for-byte unchanged.

Today the format header defines GetLong and PutLong inline. They read and write an int32_t as four little-endian bytes through uint32_t, so negative values round-trip. Next to them sits CopyFixed, which copies bytes one at a time below eight and otherwise in eight-byte chunks, with the last chunk overlapping the one before. EncodeAnchor, DecodeAnchor, EncodeNode and DecodeNode use these. So do the node writer and tree writer in the builder, the cached step and sequence code, and the key-saving path. Nothing about these helpers is index-specific.

I'm moving them to the platform bytes header as platform::GetI32, platform::PutI32 and platform::CopyBytes. I'm dropping the old names rather than keeping wrappers, so there is one spelling project-wide. In this file that means including the platform header and rewriting each call. The offsets stay exactly as they are: 2, 6 and 13 in the anchor; 0, 4, 8, 12 and 16 in the node; the key at 21. The zero fill after a short key also stays. The header drops its definitions and includes the platform header, and every other user switches over. Other files that still call GetLong, PutLong or CopyFixed need a search, since they would stop compiling.

The main risk is behaviour drift. The new functions must stay little-endian regardless of host order, and CopyBytes must handle lengths 0 through 7 and exact multiples of eight the way CopyFixed did. It also still assumes the source and destination do not overlap. A test should encode an anchor and a node with negative and extreme int32 values and key lengths below, at and above eight, then compare against fixed expected bytes and decode back to equal fields.